On a loaded build machine the wall-time check in our benchmarks stops catching waits. The first read in a fresh process can take two to four times its idle CPU time because it stands in the run queue. That stretch hits the figure and the baseline alike, so a real wait such as a sleep, a lock or a flush per line barely moves the wall quotient and passes. I want a wall check for that read that sees the work's own waiting whatever the load. If the machine cannot say how long the thread was queued, the check should fail rather than pass.

Today `Measure` takes `getrusage` and `steady_clock` around the work and records wall time, CPU time and faults. `QuotientOfTwo` compares wall over CPU for figure and baseline. For a run of turns, `MedianPair` collects the positive quotients, sorts them, and keeps the median, least and greatest in a `TurnQuotient`, and `WallQuotient` returns that median. Under load much of the wall time is time spent ready but not running. That stretch multiplies both ratios, so an added wait shrinks against it. The header should spell this out: at a stretch of 2.5, a wait of half the work's CPU time moves the quotient by only a fifth. Raising or lowering the bound cannot fix this, because the stretch itself varies with the load.

The scheduler counts this time directly. The second field of `/proc/thread-self/schedstat` is the thread's run-queue wait in nanoseconds. I read it before and after the work and store the difference in a new `Usage::Queued`, which defaults to -1 for "not known". Counting involuntary context switches gives no time, and the CPU ratio alone misses waits entirely, so schedstat is the direct measure. The counter is per thread while `getrusage` is per process. That fits work that runs on the calling thread, but it is a mismatch I should keep in mind.

The unqueued quotient subtracts `Queued` from each wall time and then calls the existing `QuotientOfTwo`, so the formula stays in one place. I clamp the reduced wall at no less than the CPU time. Process CPU can exceed this thread's wall time, and sampling noise could otherwise push the wall below CPU and invent a quotient under the real one. If either side lacks `Queued`, the result is 0. For turns I want the same median, least and greatest spread for this quotient. So I factor the sort-and-pick logic into a `Spread` and `SpreadOf`, which drops values of 0 or less just as the old `q > 0` filter did. `TurnQuotient` inherits from `Spread` and adds an `Unqueued` spread, so existing readers of `Median`, `Least`, `Greatest` and `Turns` keep working. `std::erase_if` needs C++20, so I need to confirm the project builds with that.

A new `ReportUsageOffQueue` holds the CPU ratio as before, but holds the wall bound on the unqueued quotient against `kUnqueuedRoomInTurns` (1.25). It prints the queued times and both quotients so a reader can see how much the queue accounted for. A quotient of 0 means the queue time was missing. That must fail, so I feed `Hold` a huge value instead. Quietly passing would bring back exactly the blindness I am removing.

Figures measured in a fresh child process reach the parent through `PrintUsageFigures` and `UsageOf`. So `queued` has to be printed, and it has to be read back as -1 when absent instead of going through `get`, which probably expects the key. The header gets `Queued`, `UnqueuedQuotient`, the constant and the report declaration. The first-read benchmark switches to `ReportUsageOffQueue`. Other callers of `ReportUsage` stay as they are.

A test should pin down several things. `UnqueuedOfTwo` should return 0 whenever either `Queued` is negative. With known wall, CPU and queued values it should give the expected ratio, and the clamp should hold when queued exceeds wall minus CPU. `SpreadOf` should ignore non-positive entries and pick the middle element. `UsageOf` should give -1 without a `queued` figure and the value with one. The off-queue report should record a broken bound when queue times are missing. Ideally a work with an injected sleep of half its CPU time should exceed 1.25 even when the measurement includes queue time.